The enemy-shot window in the game is as large as the whole screen, with its outline cut down to the 2 x 2 shot squares. Under a compositor, every re-cut of the outline repaints the whole window, which is costly every frame. The game should instead keep such a one-colour sprite window on the X server only as large as its outline's extents. The combat test has to check this. It also has to stop assuming the shot window covers the screen, and it should press Home only once the stage is actually running.

The combat test currently asserts that the enemy-shot window's rect equals the full screen, {0, 0, ScreenWidth(), ScreenHeight()}. That is exactly the size we no longer want on the server. The backend is moving to a separate onServer rectangle. ServerRect shrinks a plain sprite to its outline's extents when those extents are under a quarter of its area. So the useful thing to pin down is that the window the test sees is no larger than its shape. I assert that Shape(w->id).Extents() equals {0, 0, width, height} of the window's own rect. That holds wherever the shots happen to be. The existing checks stay: area at most 6 * 4, 2 x 2 squares, red pixels. I also update the comment to say why the size matters: a compositor repaints the whole of a window re-cut.

The Home tap that makes the ship invincible was sent right after pressing space at the title. It could land before the stage takes keys. I wait until ShipMoves(X(), Ms(10000)) reports the stage running, and only then tap Home. The ScreenSize test gets the same ordering: it waits for the balloon to go and the ship to fly, then taps Home.

Elsewhere, ScreenSize can no longer recognise the shot and dot windows by a screen-sized rect. The server rect now follows the outline, so it skips them by name instead, frmEShot and frmDot. One edge case: an empty outline would give a zero-size server window. ServerRect falls back to 1 x 1 there, and the test's IsEmpty check already skips those frames.